On Windows NT 3.51, an installed product ends up with no usable shortcuts. Main links sit in their group's folder under the Programs menu. When they are written through Program Manager, nothing is created for them, so the only thing the user gets is the internet shortcut file. The wanted behaviour is for each main link to become an item in a Program Manager group named after the program folder. Each item's command line should point at the installed target with its arguments, and its working folder should be the product folder. Uninstall must remove the group again.

Right now `TCustomInstallShellLink::InstallByProgramManager` returns early unless the destination is `TpsProgramMenu` itself. Main links live one folder deeper, in their group's folder, so they write nothing at all. On NT 3.5x that means the product has no shortcuts. The existing sample test even states this as intended: it expects `machine progman` to lack "Kelvane Sample".

I'll widen the guard so that a `TInstallMainLink` is also let through, alongside a link in the Programs menu. The group name already comes from the last part of `GetDestDir()`. For a main link, that is the group's folder name, which is exactly the Program Manager group I want. I'm not opening it to every destination, because other folders such as Desktop or Startup have no Program Manager counterpart. Keying the check on the main-link type is narrower than checking whether the path sits somewhere below the Programs menu.

Two tests need flipping. The link-writer test must now expect a single group "Tool" holding a single item, "readme". That item comes from the Program Manager link. The other link points at a file not installed in this run and must still be skipped. The NT351 sample test should pin down the whole `machine progman` output, not just a substring. It should check the group line and then, for each entry in `kSampleLinks`, the name without its four-character extension. The command is the quoted target followed by its arguments, or the bare target when there are no arguments, because Program Manager reads a lone quoted target as that path. The folder is `kProductFolder`. The internet shortcut should still be the only file in the folder. After uninstall, both the folder and the group must be gone.